Printed lists cut or break identifiers and amounts (NIP, PESEL, REGON, account numbers, sums) when the program gives their column only a few characters, so printouts misread. They should always print whole while the page has room. Text cells should wrap without losing words, and a list too wide for an upright page should print sideways.

The header today promises right-alignment of numeric columns and exposes listToPdf. In the layout code, columns() shares the width between the margins by the character widths the list gives. The only floor on a column is the widest word of its heading. So a 12-character NIP column, or an account number in a column weighted 8, gets squeezed, and the cell gets cut. I'll raise each column's minimum to the full drawn width of any cell that reads as an amount or identifier. For ordinary text the minimum is its widest word, capped at a quarter of the page so one long word doesn't eat the row; longer words break, at a hyphen for example.

Once minimums can exceed an upright page, the caller needs to know when to turn the page. I'll declare fitsUpright here and let printList set landscape from it. printDocument then passes the orientation on to the print request. I'm not widening the proportional weights instead, because weights can't guarantee a floor. The tests should cover three cases. The program's real partner widths must fit upright. Long account numbers with tiny weights must still fit upright. An eight-column wide list must need a lying page. Every cell but the long name must appear whole in the extracted text, with no ellipsis, and every word of the long name must survive.